When a BMP fails to load, the image class only reports false. Callers cannot tell a file that is not a bitmap from one that is damaged, too large, unsupported, unreadable or locked, out of memory, or cancelled by the progress callback. They need that reason to give users a real explanation and to decide what to do with the file. Callers also want a picture's pixel dimensions from its header without a full decode. That lookup should still work when the file is too big to load, and it should not get in the way of other programs that have the file open.

Today every failure path in the loader ends in the same `false`. `ReadAt` returns a bool, so a `ReadFile` error, a failed seek and the `keepGoing` callback asking to stop all look the same. `ReadPixels` and `ReadBitmapInfo` return an empty `GlobalMemory` for allocation failures, short reads and decode rejections alike. `Load` also throws away the `bmp::Status` from `ComputeLayout`, and that status is the one place that already knows whether the magic was wrong, the header was broken or the size was too large.

I want the cause to travel with the failure from the point where it happens. `ReadAt` will return an optional `DecodeFailure`: `kReadError` for seek or read errors, `kAborted` when `keepGoing` says stop, and nothing on success. A tri-state return or an extra out-flag would push every caller into the same translation, so the optional is simpler. The two block-building helpers keep returning the memory block, because `Load` moves those blocks into members. They take a `DecodeFailure*` that they fill whenever they return empty. That way the existing `info.IsValid() ? ReadPixels(...) : ...` chain keeps working, and whichever helper failed has already written the reason. I start the local at `kUnnamed`, so a path I forgot to set shows up as that value and not as a guessed cause.

`Load` gets split. The body moves into a function that returns the optional failure, and `Load` just does `Free()`, stores that failure in `m_lastFailure`, and returns whether it is empty. This lets every exit `return DecodeFailure::...` directly and replaces the scattered `return false`. For mapping, a file that cannot be opened or sized is `kReadError`, whatever the cause. A layout rejection goes through a status-to-failure mapping on the bmp side, which still needs a look so that bad magic gives `kNotAPicture`, JPEG compression gives `kUnsupported` and huge dimensions give `kTooLarge`. `DecodeRows` or `WidenColorTable` refusing the data is `kBroken`. A null `CreateDIBitmap` or a missing log palette is `kOutOfMemory`. The final `keepGoing` check is `kAborted`.

There are a few edge cases. A short read of the colour table counts as a read error, not a broken file, because the layout has already confirmed the table lies inside the file, so a short read there really is an I/O problem. The prefix read asks for `min(size, kPrefixBytes)`, so very small files reach `ComputeLayout`, and the tests expect those to come out as `kBroken`. For the compressed path I also split the allocation check from the read, so memory failure and read failure stay distinct.

The header-size query opens the file with all three share flags and reads only the prefix. It passes however many bytes actually arrived to `bmp::HeaderSize`. It returns nothing if the open or the read fails. Because it skips the layout's limits, a picture too large to decode still reports its width and height. The header still needs `<optional>`, a `LastFailure()` accessor, `m_lastFailure`, and the new declarations.

The tests should pin one expected failure to each malformed case: bad magic, header size 13, three bits a pixel, JPEG pixels, no planes, negative, zero, huge and most-negative dimensions, a gigabyte of rows, and RLE8 on 24 bits. They should also check that truncations to 0, 2, 14 and 53 bytes report `kBroken`, and that a missing file reports `kReadError`. After each failure the object must stay empty, with zero width and height.